The conversion from a grid's floating-point column count to a number of cells is written out by hand wherever rows are read, written, allocated or multiplied. That count should have a single shared definition, so every row loop agrees on how many columns it covers.

Right now readBinaryRow and writeBinaryRow each compute n with a bare static_cast of ncols to std::size_t. The same cast appears where rows are allocated and, with the rewritten multiply, where products are computed. The cast only behaves because ncols has already passed the size check, which keeps it between 0 and 2^31 - 1. Nothing at these call sites says so. I am putting the conversion behind the shared columnCount helper, which records that precondition and what the result means: the number of columns a loop over 1 <= column <= ncols visits. Truncating a non-negative ncols gives exactly that count. Repeating the comment at each cast would not keep the sites from drifting apart.

The helper is the same cast, so behaviour here does not change. A row of n values still starts at index 1, the fread count is unchanged, and writing still narrows values 1 through n. An ncols of zero gives n = 0 as before. I should still check any other spots that convert ncols by hand. A test should pin down that a binary grid read and then written back comes out identical. It should also check that the number of cells read per row matches the n + 1 allocation used in setUpRows.